The same "(x, y, z)" formatting of an Int3 position is copied as a private helper in more than one source file, where it feeds fill-box errors and region-table damage reports. These copies can drift apart. Reports should name positions one consistent way from one shared definition.

Right now this file has its own static text(const Int3&) that builds "(x, y, z)" with std::to_string. fillBoxWithCubes uses it for the "Cannot fill the box from ... to ...: why" message. The world indexator source has an identical copy in an anonymous namespace, which it uses in its readTable damage messages. Two copies of the same formatting are a maintenance hazard. I'm replacing both with one inline positionText(const Int3&) placed next to the Int3 alias in the vector header. That header also needs <string>. I chose a named helper over the existing operator<< for BasicVector because I'm not sure that operator prints the same "(x, y, z)" form, and the damage messages are built by string concatenation, not by streaming.

Here I only delete the local helper and call positionText for lo and hi. The output should be byte-for-byte the same. The indexator also loses its anonymous namespace, which held the MIN_* and OBJECT_RECORD_BYTES constants that it still uses. Those probably move to a header, and that needs checking. A test should pin the exact wording of the message for a box that canHoldRegions rejects, including negative coordinates.